While a recording replays, the session keeps its idea of "now" in several places: the history, the message log's device events, the trend chart, the reply captions and the burner model each get their own swapped-in clock, and each has to be swapped back afterwards. The clocks drift apart easily and are fiddly to restore. I want one session-wide time that all of these follow. It should read as the recorded time during a replay and as live time otherwise.

Today Session::ReplayingChanged builds a recordedMs lambda and hands it to history_.setClock. It installs a trend clock through SetTrendClock and saves the old one in liveTrendClock_. It swaps the dispatcher's time-text source and saves the old one in liveTimeText_. It sets the log's device-event clock and passes a DeviceTime callback to the burner. Turning replay off undoes each of these by hand, with std::exchange and null checks. DeviceTime itself repeats the replay_->link() test. Every new consumer would add another pair of install and restore steps. I'd rather have a single Clock member owned by the session that switches to a recorded source and back. Consumers get wired to it once in the constructor: the log, the history, the dispatcher, the trend clock, and the burner's measLog in WireBurner. A replay then only needs clock_.setRecorded(...) and, on the way out, setRecorded({}). DeviceTime becomes clock_.Now().

Declaration order matters. clock_ has to come before ctx_ and the controllers, because ConnectionController now takes it. The trend clock must be cleared in the destructor so nothing keeps pointing at clock_ after it is gone. The recorded source falls back to the clock's system time when there is no link. ReplayLink should get its monotonic time from the shared clock instead of its own steady counter. Tests should check that history timestamps, log device events and trend time all follow the recorded time during a replay and go back to live time after it.